When Ctrl+C arrives while zaridev is rewriting a file, the file should stay exactly as it was, and the run should end with the usual "abgebrochen" report. It should not show a file error and "angehalten", and it should not print the success message. The user asked to stop, and nothing actually broke.

Today OnInterrupt only sets the flag and restores SIG_DFL. The engine in RunEngine catches TFileError and always reports it as a failure: it prints the error text and "angehalten" and returns kExitFailed. I want Ctrl+C to cancel pending writes as well. The signal handler sets a constinit, lock-free atomic, and TFileSink::Write then refuses to write, setting ECANCELED. That failure surfaces as a TFileError, so this catch needs to check TTerminalPort::Interrupted() after EndProgress(). If the flag is set, it should print "abgebrochen" with howFar() and return kExitInterrupted, the same as the existing interrupt path.

A plain atomic store is async-signal-safe only when it is lock-free, which is why the flag is static_asserted to be always lock-free. Replace also has to skip the success line when interrupted, because the port may not count a cancelled write as failed. A test should interrupt a rewrite and then pin down three things: the target bytes are unchanged, the exit code is kExitInterrupted, and no error line appears.